When the desktop description given to SimMac is a named pipe (FIFO) rather than a regular file, loading should not hang waiting for a writer. It should fail at once with an error that names the file and says it is not a regular file, as other loading errors already name the file.

SimMac::load already reports problems such as a missing home folder with messages that begin with the offending path. A desktop JSON path that points at a FIFO gets no such treatment. Opening a FIFO for reading blocks until some writer appears, so load probably stalls instead of failing. The file-reading path, probably through FileContents, needs to check the file type before it opens or reads anything. The check should be on the type, not a non-blocking open, so that devices and other special files are caught the same way. The failure should read "<name>: not a regular file", in the same style as the existing messages.

For the test, I add a case to LoadingErrorsNameTheFile. It creates a named pipe in the temporary folder and wraps the load call in a helper that guards against blocking. That way a regression shows up as a test failure instead of a hung run. The test pins down that the load fails and that the message contains "pipe.json: not a regular file". This needs a small test helper providing makeNamedPipe and readsWithoutWaiting.